Trade routes are drawn as many small spheres, often hundreds a frame, and each sphere is still drawn on its own. Pyramid crowds can already be gathered and drawn together in one batch, but spheres cannot. Spheres should support the same one-batch drawing, and turning it on must leave the rendered picture unchanged apart from a stray pixel on an edge. The existing scene drawing test should prove this for spheres as well as pyramids, so that the faster path cannot quietly change what players see.

The batch test in SceneDrawTest covers only a cSceneShapePyramid today. It sets a scale, renders a bare picture, places nine coloured objects, and asserts that more than 300 pixels change. Then it switches on SetDrawnInOneBatch and expects at most 10 pixels to differ from the object-by-object picture. Spheres are about to gain a gathering path in their Draw, BeginDraw and EndDraw. Each sphere's indexed mesh is transformed by the object's world matrix on the processor, and the batch is drawn with back faces culled. The sphere then needs the same guarantee.

Rather than copy the test, I loop it over both shapes through a cSceneShapePolyModel pointer, since that base class has the scale and batching calls. The second pass must start clean. So at the end of each pass I turn batching back off, remove every object in mObjects from the scene manager, and clear the list. Otherwise the second crowd's "bare" picture would still contain the first crowd. I also pass Place an extra 2.0f argument. Its exact meaning is worth rechecking against Place's signature, but the same value is used for both shapes. Each failure message carries GetTypeName(), so it is clear which shape broke.

The test should pin down three things. Culling the far faces hides nothing that should show. The per-vertex colours match the per-object colour path. The 10-pixel tolerance holds for curved edges. The sphere's EndDraw restores the colour the last sphere would have left, which probably matters for whatever draws next. Marking the trade-route sphere as batched is the real use, and this test is what backs that switch.